The tests find the source tree, the build folder and the ordivan-cli program each in their own way, and the fallbacks disagree: ".", "/tmp", a bare "ordivan-cli" looked up on PATH, or the program's own folder. A test run without the environment variables set then behaves inconsistently. All tests should locate these paths the same way.

In this print-test helper file, scratchDir reads ORDIVAN_BINARY_DIR and falls back to "/tmp". runCli reads ORDIVAN_CLI and falls back to a bare "ordivan-cli", which the shell looks up on PATH and which could pick up an installed copy. Other helpers repeat the same getenv logic with different defaults. The CLI runner header falls back to ".", the program harness falls back to the application's own folder, the interchange helpers fall back to a path built from __FILE__, and the fast-pass test just asserts that the variable is set. I want one shared header, support/TestPaths.h, providing testsupport::sourceDir, binaryDir and cliPath. Each of these helpers then calls it instead of reading the environment.

I am moving the duplicated helpers into that header rather than patching each fallback, because otherwise they will drift apart again. Where a file keeps a local wrapper, such as iotest::sourceDir or sampleDir, it should simply forward to the shared function. Once the print helper calls binaryDir, scratch files are placed wherever that function decides, instead of in /tmp whenever ORDIVAN_BINARY_DIR is unset. I still need to check that every header that earlier defined binaryDir or sourceDir inside testsupport drops its copy, so the definitions do not collide. The tests should still find samples and the CLI both with and without the environment variables set.